A handful of exports, namely QUORIX_GetPort, QUORIX_Play, QUORIX_OpenFile, QUORIX_SetDisplayRegion and QUORIX_InitSDK, are meant to write a debug line naming themselves whenever they are called. Today that line is not reliably written when a call is rejected early, for example because the SDK is not initialised or the port or region is out of range. Those rejected calls are exactly the ones support needs to see. Each of the five should log its own name on entry, whatever happens afterwards, and no other port export should add a line of its own.

The log format for a debug entry has the form "(DEBUG)quorixsdk:<quorixsdk FUNC LINE:n> TEXT". For these five exports the function field and the text should both be the export's own name. I suspect the trace call currently sits behind the initialisation check, the port bound against QUORIX_MAX_PORTS, or the region bound against QUORIX_MAX_REGIONS, so an early return skips it. That needs a look in each function. The fix is to make the name-logging statement the very first thing each of the five does, ahead of every guard, so failing calls still show up.

A generic entry log on every export might seem tidier, but it would flood the debug output and go against what is wanted: only these five name themselves. So I keep the change local to them and leave the other port exports quiet. A test has to enforce that quietness as strictly as it enforces the five lines.

For the test, I set the log level with QUORIX_SetLogAttribute and no path, so output goes to standard error only, and capture stderr. While the SDK is still uninitialised, I call GetPort, then Play with QUORIX_MAX_PORTS and a null buffer, then OpenFile with an out-of-range port, then SetDisplayRegion with QUORIX_MAX_REGIONS. Each of these must return QUORIX_E_NOT_INIT. Next I run every other entry of PortExports() with an invalid port, skipping the three already covered. Last, I call InitSDK. I parse the output with a regex, check that the function field equals the text on each match, and require the names to come out in exactly this order: GetPort, Play, OpenFile, SetDisplayRegion, InitSDK. Any extra line whose text is a single QUORIX_ name, missing line or reordering fails the test, and the captured output is printed to help diagnose it. I release the SDK at the end.